The mark command's messages are off in two ways. Its read failure is worded unlike the "Error: ..." messages that other commands give. Its help text also tells users to run --dry-run first, when mark already only lists what would be deleted unless --delete or --delete-permanent is given. Both texts should match how mark actually behaves.

When ReadGroups throws, Run prints "Error reading results file: " followed by the exception text and returns 1. Elsewhere, messages are being moved to a common "Error: ..." form, for example in export and in the settings checks. So this one should read "Error: could not read the results file: " with e.what() still appended, and the exit code stays 1. The help text in MarkCommand::Build points users at --dry-run. Going by the wording I'm writing, mark is probably already a dry run unless --delete or --delete-permanent is passed, so the warning should say that and tell the user to review the list first. I'll check that no --dry-run option exists before committing the text.

The tests in RunCommandsTest.MarkChecksItsResultsFile match on the old prefix and need updating for every case that fails: non-JSON text, a fifo, /dev/zero, and wrong-typed JSON. Where a case expects the full "not a regular file" sentence, the test should pin that whole sentence so the new prefix and the appended reason are both checked.